Today a page is opened by its QML view's name as a free string. A typo or a page that has no view yet only shows up at runtime, and the table lists only pages whose views exist. Every page of the app should be opened by a checked identifier and appear in the page table, including pages not yet built. Those should draw a placeholder. A page that cannot be placed should be refused without disturbing the stack, and the refusal should be logged and reported.

Right now the page table is a list of Route entries, each holding a route name, a view name and a std::function binding that takes only the Container. The table header gives the Navigator a single Resolver that maps a string to a URL, and Navigator::to and offAll take a QString page name. Nothing ties a call site to a real entry. Pages with no QML yet can sit in the table untested, because the every-page test skips any route whose urlFor comes back empty.

I want each Route to carry a Page id and the table to hold one entry per Page, in Page order, so that looking a route up by Page is a plain index. Some views are not built yet. Their entries keep a null binding, and resolving them gives the pending view's URL while the entry is still listed under its own view name. For that reason binding becomes a plain function pointer that can be nullptr. It also needs the AppContext, since bindings want more than the Container, and openInitialRoute gains that parameter too.

The Navigator resolves pages and views separately. I would rather have a single install function that hands it both resolvers than have callers build lambdas around urlFor.

Route names are no longer unique. The order-list and order-detail pages share one, so find returns the first match, which matters only for the initial route. The every-page test should cover every Page, load the pending view for unbuilt pages, and pass cleanly. It is also worth pinning down that a page the navigator refuses leaves the stack unchanged and returns 0.